Reports ported from the old system lay out pages in centimetres measured from the paper's edge. They draw frames round the page, rules across it, boxes and lines, and sometimes place text by its base line. Today the printer object only takes device pixels, so these reports either don't build or land offset by the printer's unprintable margins. The old code also asks the printer for its driver and port and switches it to draft quality, and none of that works yet. I want all of these to behave as before on the PDF printer and on print-server queues. I also want tests that measure where things actually end up on the paper.

TPrinter works only in device pixels today. Box, Line and Say take pixel coordinates relative to the printable area, and nXOffset and nYOffset hold how far that area sits from the paper's corner. The PrinterSettings struct has no notion of print quality, and GetModel is all the code can say about which printer it has. So a report that thinks in centimetres from the paper's edge has to do the arithmetic itself, and it gets it wrong whenever the margins change.

For the conversion I divide centimetres by 2.54, multiply by nLogPixelX or nLogPixelY, round, and subtract the offset. The reverse adds the offset back and multiplies by 2.54 over the pixels per inch, which is also what P2CMFACX and P2CMFACY return. When a resolution is zero, the factor is zero instead of a division. Paper size comes from PHYSICALWIDTH and PHYSICALHEIGHT when the context gives them. Otherwise it falls back to the printable resolution plus the offset on both sides. FRAMECM and FRAMEROW build on BOXCM and LINECM and sit 0.1 cm outside the margins they are given. Keeping them as thin wrappers over Box and Line means pens, metafile recording and the existing PDF output need nothing new.

Base-line text could be done by shifting each Say by the font's ascent. Setting the text alignment on the device context is simpler, and it matches what the old call did. There is one catch: StartPage creates a fresh enhanced metafile for every page, so the alignment would reset. I keep the flag in lBaseRow_ and apply TA_BASELINE again in StartPage. SETBASEROW(false) puts TA_TOP back.

The driver and port are read from a model given as "name,driver,port", with each part trimmed. A missing part means falling back: "PDF" and PdfFolder for the PDF printer, or "CUPS" and the queue's address on the print server. That address needs a helper that builds "ipp://host/printers/NAME" from cupsServer. It uses localhost when the server is unset or is a socket path, adds ippPort when no port is given, and converts the CP949 queue name to UTF-8. DraftMode sets bDraft and, like other setting changes, rebuilds the context, so pages recorded so far are dropped. At submission, bDraft becomes print-quality 3, IPP's draft value.

The test file needs cmath, sstream and the image header. The main test prints a ruler page and renders it with pdftoppm at 254 dpi, which gives 100 pixels per centimetre, so expected positions are just centimetres times 100. I count dark pixels per row and column and find the first row or column past a threshold. Each check starts from a point beyond the previous rule, so the frame, the 6 cm rule, the box edges and the 15 cm rule are found independently, with three pixels of slack for pen width. I also check that the 6 cm rule spans from the frame's left side to its right one. From the PDF's words, the top-aligned text should sit at 22 cm, and the base-line text should sit noticeably higher. Three model strings cover the empty model, a full one, and a driver with spaces and no port. The draft check confirms the setting stuck and aMeta was emptied.

A second test runs only when KV_TEST_CUPS is set. It parses server= and queue= from that variable, points the print server at it, and expects "CUPS" plus the ipp address. The expected port is built from the server string as given, so that string probably has to include its port. Then it prints a draft job and expects no message boxes and no leftover spool files, and it resets the server afterwards.